The apply tests keep their own copy of the patch-crafting and apply-running helpers, while the shared test support already has a near-identical apply run that other suites use. The two copies have drifted: the shared one cannot write a trailer of strong checks, let the test adjust the application core, or only verify. The local copy lacks the shared one's log file and Windows-name options. A private progress subclass also exists only to fire an action at a given cancel check. I want one apply harness that every apply test uses, so fixes and options land once.

Right now the ApplyTest fixture owns a CTestFolder, a CScriptedPrompt, the target and patch file paths, and the errors and failure results. It writes patch files with a local Craft that takes records, remove entries and an optional checks trailer. A local Apply builds a CAppCore on progFolder, runs an optional setup callback on it, reads the header (returning kHeaderRefused when that fails), and then calls VerifyPatch or ApplyPatch. CApplyRun in the support code does almost the same work: it makes the core on the root's "prog" folder, can turn on a log file and the Windows name check, and records mismatchOnly and backups. However, it has no checks trailer, no setup hook and no verify-only path. So the fixture cannot simply switch to it today.

I'll grow CApplyRun to cover what the fixture needs. Craft gets a checks string that is appended to the image before it is wrapped. Apply gets a setup callback that runs right after the core is built, and a verifyOnly flag that picks VerifyPatch over ApplyPatch. Every new parameter is defaulted, so the existing callers in the resume tests keep compiling unchanged. Those tests can also drop their repeated local folder and run by sharing a small fixture that holds both. The fixture's own Craft, Apply, Texts and its root, prompt, target, patchFile, errors and failure members then go. oldDir, newDir and progFolder stay, because the build side still uses them.

The harder part is how ApplyTest gets at the run. CApplyRun holds a reference to a CTestFolder and computes target from it in its constructor. That means the folder has to exist before the run is built. A member declared before the run member would work, but then every test body would need a prefix such as run.Apply and run.target, which touches hundreds of lines. Inheriting from CApplyRun keeps the bare names the tests already use. To get the ordering right, I'll put the folder in its own tiny base, CRootFolder, and list it ahead of CApplyRun, since bases are built in declaration order. Both bases then expose a root, the folder itself and the run's reference. A using declaration is needed to pick the folder and avoid an ambiguous name in the test bodies.

CHookedProgress only adds hookAt and hook on top of CRecordingApplyProgress. I'd rather move those two fields into the recording progress itself, so other suites can inject a mid-apply edit too. The two tests that edit the target between passes then use CRecordingApplyProgress directly. The recording progress header has to change for that, and I need to check that its CheckCancelButton fires the hook after counting, the way the subclass did. Otherwise hookAt values of 3 and 4 would land on a different check.

A few points need a look. The header-refused result used to be kHeaderRefused, and CApplyRun returns 99, so any test comparing against the constant must still match. The core used to be rooted at progFolder, and it is now made through root.MakeFolder("prog"). That should be the same path, as long as MakeFolder tolerates a folder the fixture's SetUp has already made. Texts must read the same prompt the tests script.

For tests, the existing suite is the check. The strong-checks tests, the verify-only tests, the ones that tweak the core through setup, and the between-passes hook tests should all pass unchanged, with the same messages and final target trees. The resume suite should behave the same on the shared fixture.